The pages the generator writes carry little beyond a title and the META block. They have no favicon, no canonical address, no Open Graph or structured product data, and no single page heading. They declare no page language, and there is no site map. Pictures come without width, height or alt text, so layouts jump while loading and screen readers have nothing to say. The "created by" badge cannot be switched off per catalog. I want pages that search engines, link previews and assistive tools handle well. Template sets and catalogs saved before this must keep working, with sensible defaults.

Today the run's preferences stop at metaDescription and metaKeywords. Pages get a head built from a title and m_metaBlock. HeaderGraphic emits an IMG with SRC and Alt but no size, and NewIcon emits an img with neither alt nor size. StoreFrontFooterIcon looks only at the shell's showStMillIcon setting. WriteItemImage returns nothing, so once an item photo is written the generator no longer knows how big it came out. Nothing here knows the store's absolute address, so canonical links and a site map cannot be formed.

I will carry the new catalog settings in RunPreferences: the badge switch, whether program keywords are added, the page language, and an ISO 4217 currency code, where empty means unknown. ComputeRunValues has to fall back to each field's default when an older catalog lacks it. For old template sets I will define two skeleton tags, one for the page heading and one for the extra head content. I'll append them to every skeleton's tag list instead of requiring them, so a template without them probably just renders as before. That still needs a check in PageTemplate. The store's web address goes in m_webAddress. It stays empty when there is no HTML server URL or in preview, and then canonical links, Open Graph addresses and the site map are left out. The site map is also skipped in preview and after an abort.

For picture sizes I considered always reading the finished file back. That wastes work right after writing it, so WriteItemImage will return the size it wrote. PictureSize uses that size and falls back to loading the file only when the photo was not rewritten this run. If the file cannot be read, it returns nothing rather than a wrong size. Theme graphics in images/ repeat on every page, so ImageSize caches its answer per file name. Because ImageSize is const and may be called from more than one builder at once, the cache is mutable and guarded by a mutex.

Other pieces follow from this. HeadExtras assembles the favicon, canonical link, Open Graph and JSON-LD blocks. BreadcrumbData builds the category trail, and MetaBlock becomes a function of the page description. WriteFavicon runs before the skeletons are read, and m_hasFavicon tells the pages whether to link one. When the item list is collected, WriteScriptPageFrame provides a frame for script-served pages. FooterBadgeLink wraps the badge in a link to kMakerWebSite. The badge also has to obey the new switch. The templates, RunSteps and ReadSkeletons need matching updates, as does wrapping the skeleton text in the page language.

Tests should pin down several cases:
- An item photo written this run gets exactly the written size, an untouched one gets the size read from disk, and an unreadable one gets no size attributes.
- Preview output and a store without a web address carry no canonical or Open Graph addresses, and no site map is written.
- A catalog missing the new fields behaves as with their defaults, and turning the badge off removes it.
- A skeleton lacking both new tags still generates.
- An empty currency code leaves the currency out of the product data rather than inventing one.